A player who logs in under the name "<Waiting>" gets treated as an empty seat. The board's accessible descriptions say "waiting for a player" or "player N's" instead of using their name. An open seat should be identified by its actual state, not by matching the label text, so that any real name is read out correctly.

Today `BoardAccessibility::whose` fetches `seatName(seat)` and falls back to "player %1's" when the name is empty or equals `quarn::kWaitingLabel`. `refresh` likewise announces "waiting for a player" whenever `state->name == quarn::kWaitingLabel`. So the label's text stands in for "nobody is here". That breaks when someone's real name matches it. The new `ClientGame` tests show exactly that case: seat 2 held by "<Waiting>" keeps that name after `startthegame`, with `waiting` false. The model now carries a `waiting` flag on `ClientGame::Seat`, so I read that flag instead of comparing strings.

In `whose` I take `m_game.seat(seat)`. A null pointer, a waiting seat, or an empty name all fall back to "player N's". Otherwise it's `state->name` plus "'s". The own-seat "your" branch stays first. In `refresh` I switch the test to `state->waiting`. The ", you" and turn suffixes stay as they are. Any other place that compares against the waiting label probably needs a look too. A test should give a seat a player named "<Waiting>" and check that both the seat description and `whose` use that name.